When a grid shows its in-place editor (for example with dgAlwaysShowEditor), Ctrl-clicking column titles to build a multi-column sort never sorts on release of Ctrl. The editor keeps the focus, so the grid never learns that Ctrl went up, and the marked columns stay pending. Releasing Ctrl should apply the sort at once, as it does when the grid itself is focused, and the editor should keep the focus.

The grid holds back the sort for titles clicked with Ctrl held and applies it once Ctrl is released. An existing test shows that losing the focus also reports a pending change. The release comes in as a key-up, and the grid's input handler watches for it. With the editor showing, the editor keeps the focus through the title clicks, so WM_KEYUP for VK_CONTROL goes to the editor's window. TDBGridInplaceEdit overrides KeyDown but not KeyUp, so the release probably never reaches the grid's input handler. I could move the focus back to the grid on a title click, but that would close or disturb the editor. Instead I'll add a KeyUp override on TDBGridInplaceEdit. It looks up the owning grid through DBGrid(), forwards the key to grid->Input()->KeyUp, and then calls TInplaceEdit::KeyUp so normal editing still works. The null check on DBGrid() covers an editor without a grid. The header gets the override declaration, and the source needs the grid_input include.

The test turns on dgAlwaysShowEditor, shows the editor, and Ctrl-clicks titles 0 and 2. It asserts that the focus is on the editor and that no sort has happened yet. It then sends WM_KEYUP with VK_CONTROL to the focused window and expects exactly one sort change. It also expects the focus to stay on the editor, so the fix must not move the focus.